The split tests don't build or pass on Windows. They call POSIX functions such as fseeko, fopen on a narrow path, and create_symlink. They also try to create files whose names Windows can't hold. And they expect the join script to be written byte for byte as the UTF-8 script text, while on Windows it has to come out in the encoding cmd reads.

I'd like the same suite to compile and pass on Windows and on POSIX systems. It should keep checking the same behaviour wherever the platform allows, so the port is covered by tests.

This split test file assumes POSIX throughout. SparseFileAboveFourGiB opens the source with std::fopen on `(dir / kSource).c_str()`, seeks with ::fseeko and an off_t, and writes single bytes with fputc. The byteAt helper does the same for reading. On Windows fseeko and off_t are absent, so the file won't even compile there. I'll switch both spots to std::fstream and std::ifstream opened on the path itself, with seekp and seekg using std::streamoff. Those take offsets above 4 GiB on both platforms. For the write block I'll finish with ASSERT_TRUE(f.good()), so a failed seek or put still fails the test instead of going unnoticed.

The substr calls in WriteFailureAtEveryByte pass std::uint64_t offsets and sizes into std::string::substr. That narrows silently where size_t is 32 bits, and with warnings as errors it probably gets flagged. Explicit static_casts to std::size_t make the conversion intentional. The values are small test offsets, so no range is lost.

BadSourcesAndNames loops over names containing a double quote, a newline and a tab to check that the script refuses them. Windows can't create files with those names, so WriteBytes would throw before the splitter is ever reached. That part has nothing to test on Windows, and I'll wrap the loop in `#ifndef _WIN32` rather than weaken it elsewhere. The first part of the test, about a source that is a folder, stays on every platform.

OutputThatIsTheSourceIsRefused needs a second name that resolves to the source. The Windows C++ library can't make symbolic links there, and Windows normally grants them only to administrators. A hard link is just as much another name for the same file, and it still exercises the refusal. So on Windows I'll use create_hard_link, passing the paths through test::PathArg so the UTF-8 strings from `dir / name` are read as UTF-8 and not byte by byte. POSIX keeps create_symlink. The expected error text, "Error 75: Path/File access error (" plus the link name plus ")", is the same on both.

NamesThatNeedEscapes compares the written .bat with JoinScriptText(name, 3). On Windows the script has to be in the OEM code page cmd reads, so I'll compare against CommandScriptBytes(JoinScriptText(name, 3), name) from platform/script_encoding.h. That is the bytes the splitter actually writes. On POSIX it presumably leaves the text unchanged, so that platform keeps the same expectation. I should confirm this in the header. I'll also check whether any name in this test's list is one Windows can't hold or the code page can't spell. The join tests filter such names out with SplitsHere, and this loop might need the same filtering.

The includes follow from these changes: <fstream> for the streams and the encoding header. <unistd.h> is still included at the top of this file and won't exist on Windows, so I'll check whether that include needs guarding too. The tests should still pin down the same behaviour: each part holds exactly the right slice after a write failure at every byte, the source is never touched, a second name for the source is refused with error 75, the script bytes match what cmd will read, and bytes placed past 4 GiB land in the right part at the right offset.